Errors from LP translation give no line number, so a bad constraint in a large file is hard to find. A file name passed as text is refused with an unhelpful error. The budget for expanding products of groups applies per expression rather than to the whole text, so many expressions together can still make the work grow faster than the input. Errors should name the line, and the work should stay in proportion to the text length.

Today `LpTranslator::translate` takes only the text. `build_model` refuses bad input, such as a power other than 2 or a group raised to a power, through plain `fail`, with no line attached. The header comment bounds product expansion by the tokens of each expression. Each `Builder` therefore works only against its own limit, and many expressions together escape any overall cap. I am adding a `named_no_file` flag to `translate`, defaulting to false so existing callers still compile. The caller sets it when the text could have been a path that does not exist, and it goes on to `parse_lp`. That way a headerless one-word text can be reported as a missing file. It stays a Translation error, not an I/O error, because only the caller knows whether a path was tried.

For the budget, I am passing one `std::size_t&` shared by every `Builder`. It is probably sized from the new `ParsedLp::text_size`, though that still needs a look. The comment here now describes both the per-expression limit and the whole-text limit, and says that refusals name the line of the token they stop at, through `fail_at`. Tests should cover three things: that the right line appears in a message, for example "line 3: ...", that many moderate products across constraints hit the shared limit, and that the no-file wording appears only when the flag is set.